The public `LazyOptions` struct carries two fields, `item_texts` and `item_texts_key`. They exist only so the notebook reader can collect the raw text of each cell in the top-level "cells" array. This internal hook sits in the public options of the lazy parser where every caller sees it. It should move out of `LazyOptions` and stay reachable only from internal code. The notebook reader and the existing test must still get the same per-item texts.

Right now `Reader::keep_raw` copies `options.item_texts` and `options.item_texts_key` into `item_texts_` and `item_texts_key_`. The reader then hands over slices for the items of the array that the top-level object holds under that key, using the last such key. `parse_lazy` knows nothing of this and just passes the options through. The cost is that the public struct documents and exposes an internal notebook feature. I'll move the two fields off `LazyOptions` and put the assignment into its own `record_item_texts(key, texts)` on `Reader`. A new `detail::parse_lazy_with_item_texts` takes the key and the vector pointer as plain arguments and calls that setter only when `texts` is non-null. Public `parse_lazy` turns into a thin wrapper that passes an empty key and nullptr, so it behaves as before. I'm choosing a separate internal entry point over a second, private options struct because there are only two values and the `detail` namespace already holds internal entry points such as `read_trusted`. The new declaration goes in a header of its own, `json/item_texts.h`, so the public header stays clean.

The notebook reader should then always pass "cells" and a pointer that stays null when no `CellTexts` is asked for. The test calls the new function directly. Its cases still need to pin down order, the last duplicate key winning, and that an absent or non-array key either leaves the vector empty or leaves the stale entry untouched.